The include block at the top of the welder-sim end-to-end window test is out of alphabetical order: the app and ui/shell headers sit in the middle of the list. The block should be sorted consistently so it reads cleanly and passes any include-order check.

The test file includes its headers inside the FDX_WITH_UI guard. Most of the block is sorted by path, but "app/appwindows.h" comes after the support headers, and "ui/shell/mainform.h" and "ui/shell/mainmenu.h" come before the ui/common, ui/download and ui/link headers. This is probably a leftover from headers being moved into subfolders without re-sorting. I will move appwindows.h to the top, ahead of the core headers, and place the two ui/shell headers after ui/link/wyszukaj.h and before ui/welds. The same set of headers is still included, and welder_sim_harness.h stays last.

Simply sorting by path is the best option here. It matches how the rest of the block is already ordered, and it is what a formatter would do, so I avoid inventing a new grouping. The risk is a hidden dependency on include order. That is unlikely, since each header should stand on its own. A build with and without FDX_WITH_UI, followed by a run of the existing tests, is enough to confirm nothing changes. No new test is needed.